On an 800 x 480 panel the window opens at 1024 x 700, so some splash buttons fall off screen and cannot be reached. Also, a newly created home takes its language from whatever the running program had loaded, not from the system locale. The window should open fitted to the screen, and a new home should default to the system language when a translation exists for it, otherwise English.

The constructor calls resize(1024, 700) unconditionally, and setMinimumSize(568, 320) still allows something smaller. On a small panel the window runs past the screen and the lower splash buttons are out of reach. WindowPlacement::fit and WindowPlacement::screenAreas already exist for placing configured windows. Passing the default rectangle through them with empty margins and keeping only the size should give 1024 x 700 on a large screen and something smaller on an 800 x 480 panel. I don't want to hard-code a second size for small screens. A test should check that the fitted size never exceeds the available area.

In createNewHome I fill options.language from ELocale::currentLanguage, and main does the same. That fixes the home's language to whatever happened to be loaded, and it skips the system locale entirely. NewHome::create now decides the language when options.language is empty. It tries the system language first and falls back to en_US, and it also loads that table so the captions match. So I stop setting the field here and leave it empty, and main should do the same.